During replay playback every key comes from the recording, so a person watching has no way to stop it early. Pressing Escape on the real keyboard should still end a replay after the frame in which it is read, print its own line saying how many of the total frames ran ("Replay stopped after N of M frames"), and exit with status 0.

Input during a replay is taken from the file for every key, so the live Escape key probably never reaches the game and the run can only end by finishing or diverging. That is a replay a person cannot leave. I want Escape read from the real keyboard even in replay mode. The game should finish the frame it is read in, then stop cleanly. Because the stop is deliberate, it should report "Replay stopped after 1 of N frames" on its own line, not reuse the matched or diverged wording, and return 0 rather than the 3 used for divergence. The check probably belongs where the replay feeds keys, with Escape kept as the one exception. Making the whole input path live would break determinism.

For the test I pin this down in a death test. Inside it I send stdout to stderr so EXPECT_EXIT can match the message. I install a key reader through setKeyReader that reports GLFW_KEY_ESCAPE as pressed and everything else as released. Then I run runGame on the everyKey reference with fixedStep on. I expect exit code 0 and "after 1 of" the reference's frame count, which shows Escape is honoured on the first frame. The test needs Gl.h and Platform.h for the GLFW constants and setKeyReader.